The fake-backed folder-run test, which checks that the old-copies warning for a copy-keeping file system appears once below the closing line and not once per file, is going away. The parameterised test on real loop-mounted images checks the question and the line but never checks the count. It needs to, so a warning repeated per erased file still fails a test.

The parameterised OldCopiesTest mounts a real image of each file-system type. It checks that FileSystemKeepingCopies names the expected keeper, writes a single map/a.txt, erases the map, and then checks two things: the question mentions " keeps old copies " exactly when there is a keeper, and the second view line equals OldCopiesWarning(keeper) without its first two characters. With only one file in the map, a warning printed once per file looks the same as a warning printed once per run. The fake-based FolderRunTest that used to catch this is being removed. So here I write two files, map/a.txt and map/b.txt, and erase the map.

Then I assert that searching view.sText for "Warning" a second time, starting one character past the start of the first match, finds nothing. I attach a message so a failure reads as "once, not once a file". I also rename the test to say the warning appears "Once" below the closing line. When there is no keeper, there is no warning at all, and the find still returns npos, so that case passes too. This check does assume that no other text in the view contains "Warning". If some other notice ever does, the assertion would need to look for the specific warning text instead.